When a file is dragged in from another process, the drop target keeps only a bare pointer to the data object from DragEnter. COM releases that proxy as soon as DragEnter returns, so later DragOver checks read a dead object and refuse the drag. The target should keep the data usable until the drag ends and then let it go.

Today CUiDropTarget::DragEnter passes the data object to OnDragEnter and keeps nothing. CFileDropTarget stores it in a raw current_ pointer and rereads it in OnDragOver through Answer. For a source in another process, the object is a proxy that COM releases once DragEnter returns. Every DragOver after that queries a disconnected object, so the effect falls to DROPEFFECT_NONE. The header's promise that the data "stays valid until DragLeave or Drop" is not kept. I will have the base hold its own reference. I can't rely on each subclass to AddRef, and the base already owns the drag lifecycle. So DragEnter will AddRef the data and put it in a CScopedComPtr member, and DragLeave and Drop will reset that member. Subclasses read the data through a protected DragData() accessor. A null data pointer has to be allowed through Reset.

CFileDropTarget then drops current_, and Answer takes the data object as a parameter. OnDragOver passes DragData(), and OnDrop uses its own argument. The header comment needs a rewrite to match. Tests should pin three things. Reference counts go up by one across enter and over, and return to the starting count after both a leave and a drop. DragOver still answers COPY after the caller releases its reference. After the drag ends, DragOver answers DROPEFFECT_NONE.